When `XdgShell::defaultApplication` finds no usable entry in the default lists, it falls back to scanning the installed desktop entries. In that scan, each candidate file is read and parsed to check its MimeType, then read and parsed again to get its Exec command. That is wasted work. It also means the two reads can disagree if the file changes or becomes unreadable in between, and then a matching entry is silently skipped. Each desktop file should be read once per lookup. The results callers see must stay the same.

Today `execOf(path)` does three things. It reads the file with `readFile` up to `kMaxListBytes`, builds a `DesktopEntryFile`, and decides whether the entry is usable. It returns an optional: nullopt when the file cannot be read, an empty text for a missing file or an unusable entry, and otherwise the trimmed Exec. The first loop in `defaultApplication` relies on that three-way result: nullopt becomes `Lookup::Error`, and empty means try the next id. The second loop has already read and parsed the entry to check `MimeType`, yet it passes only the path to `execOf`. So the file is read a second time, and a failed second read is folded into "not usable".

I'll narrow the helper to a pure judgement on a parsed entry, `usableExec(const DesktopEntryFile&)`. It returns the Exec when Type is Application, Hidden is not set, and any TryExec resolves through `findProgram`; otherwise it returns an empty text. Reading moves to the callers. The first loop reads the file itself and keeps the old meaning: a failed read that is not "missing" returns Error, a missing file is skipped, and a readable entry goes through `usableExec`. The second loop then reuses the entry it already built. Once nothing returns an optional, the header declaration needs updating, and the `<optional>` include there can probably go if nothing else uses it.

Tests should pin down the first loop's behaviour. A default id whose file is unreadable gives Error. One whose file is missing falls through to the scan. One that is Hidden, not an Application, or has an unresolvable TryExec is skipped. In the scan, an installed entry that lists the MIME type and is usable is found with its trimmed Exec, and unusable ones are passed over.